Converted videos end up with private file permissions: only the owner can access them, unlike any other file the user saves. A finished conversion should give its output file the same mode a newly created file normally gets, so other users and tools can read it.

In ConversionRun::collect, a TRANSCODE_FINISHED outcome only checks that outcome.outputPath exists as a file, and marks it TRANSCODE_FAILED with a "was not written" error if it does not. Nothing touches the file's mode. The engine writes under a private temporary name, probably by a route that creates files readable only by the owner, and the final file keeps those bits. I fix the mode after the fact through a platform helper, Platform::giveCreationPermissions, which applies the normal creation mode (0666 masked by the umask). Doing it here covers every conversion in one place. I don't try to change how each engine creates its temporary file.

If setting the mode fails, the video itself is still good. So I only log a qWarning and leave the outcome as finished, rather than failing the job. The end-to-end conversion test should compare the output's owner, group and other read/write bits against 0666 with the process umask applied, read back by setting umask to 0 and restoring it.